Before a run starts, measuring its total work opens every source file just to learn its size. With many sources this costs an open and close each, before any real work begins. The sizes should come from the file system's metadata instead, while a missing source still counts as no work.

Right now `RunMeter::measure` calls `SourceFile::open` on each path and asks the open file for its size. If the open or the size query fails, the size is 0. Each size goes into `sizes_` and adds to `progress_.work_total`, counted twice when `reads_first` is set. Only the size is needed, so opening the file is wasted effort. I will use `file_platform::stamp_of_path` instead. It fills a `FileStamp` without opening anything, and a return of 0 means success; I take `stamp.size` in that case and 0 otherwise. The comment changes to "not there" because the test is now about existence, not about being able to open the file.

One edge case changes behaviour. A file that exists but cannot be opened, for example because of permissions, used to count as 0. Now it counts at its full size, so if the later read fails, progress may not reach the total. That needs checking. It is also unclear what size the stamp reports for a path that is a directory, so that needs a look too. A test should check three things: a missing path adds a size of 0 to `sizes_` and nothing to the total; an existing file adds its real size; and with `reads_first` that size is counted twice.